Resizing the terminal wipes the game's screen model, so everything vanishes until the game redraws it all. After a resize, whatever was drawn and still fits should stay, and the next update should redraw it without first clearing the terminal, which avoids a blank flash.

Today `Screen::resize` reassigns both `back_` and `front_` to default cells and calls `request_full_repaint()`, so everything the game drew is lost. I want to build a new back buffer instead, copying each cell from the overlap of the old and new sizes. There is one edge case. A wide glyph, one that is not `kWideTail` and has `glyph_width` 2, landing in the new last column would lose its tail, so I turn it into a space. While copying I recompute `lowest_drawn_row_` from the cells that are neither untouched nor blank. `front_` is reset to untouched cells, so the next update probably treats every drawn cell as changed. I also clamp the cursor to the new size.

I stop calling `request_full_repaint()` here. I am redefining it to clear the terminal, and a clear would blank the cells the game never drew and cause a flash. Instead I mark the terminal state as unknown: position -1, attributes 0 and `Tristate::kUnknown` for cursor visibility. Both header comments need rewording to match. A test should use the mini terminal's `row_text` to check three things. Text survives a shrink and a grow. A wide character cut by the new right edge disappears. The update after a resize does not clear the terminal.